Every log entry is written and flushed to the log file right away, which makes long builds slow. The log should be written in larger chunks. Even so, if a build crashes or is killed while a tool runs, nothing logged before that tool started may be lost.

Today TProject::Log writes each entry to LogFile with its indentation and flushes immediately, so every line costs a write and a flush. I am changing Log to append to an in-memory LogBuffer and to flush only once the buffer reaches a size limit. The catch is durability. A child tool, or the window taking control, can crash or kill the engine, and the log has to hold everything up to that point. So this file needs explicit FlushLog calls at two places. In RunProcess, the call goes right before RunTool and after the old output file is deleted. In RunCommand, it goes before LogWindow->ProcessMessages, because that is where a cancel request arrives and the window may keep control for a while.

I considered keeping the per-entry flush only for forced entries, but that does not protect the tool boundary. Flushing at the exact hand-off points is simpler and covers what matters. The patcher in BindAction needs the same treatment, and the destructor flushes quietly so that an error already on its way is not masked. A test should kill a tool run and check that every entry logged before it is in the file. It should also check that a failed write does not make FlushLog resend the same entries.